The graph title always labels the cutoff "Hz Cutoff", even when the frequency boxes are set to radians per second. The title repeats the typed number, so the label is wrong in that case. The title should name the unit the frequency boxes are written in: "Rad/s" for radians, "Hz" otherwise.

GraphTitle builds the title from the cutoff as the user typed it. That is Text2 when HighPassHalf is 1 and Text34 otherwise. It then always appends "Hz Cutoff,". The text is not converted, so it is in whatever unit the frequency boxes use. If the window is in radians per second, the title shows a radian value labelled as hertz. Converting the number to hertz would also fix the mismatch, but it would stop the title from matching what the user typed. Choosing the label is simpler and keeps the typed text as it is.

To decide the unit, I'll ask the existing frequency-unit helper for the form's factor. I'm assuming that FreqUnitFactorOf returns exactly 1.0 for hertz. In that case any other factor means radians, and the exact comparison with 1.0 is sound. That assumption still needs a check against how the factor is defined. A test should build a form in each unit and check that the title reads "Rad/s Cutoff," or "Hz Cutoff," for both branches of HighPassHalf.